Our audio test helpers can only report the dominant frequency of decoded samples. Output that keeps the right pitch but is otherwise garbled, such as G.726 codewords decoded in the wrong order, still passes. We need a way to tell a clean tone from a corrupted one at the same pitch.

Today SoundDominantFrequency steps through 50..3950 Hz in 10 Hz steps and returns the one with the most energy. A decoder that mangles the signal but keeps most energy near the original pitch still reports the expected frequency, so a test that compares only that number cannot catch codewords in the wrong order. What I want is a measure of purity: the fraction of total power that sits at the target frequency. Near 1 means a clean tone, lower means distortion or noise. Tightening tolerances on the dominant-frequency check would not help, because the peak does not move. I'll declare the new helper next to SoundDominantFrequency in this header and describe what it returns.

For the measurement I'll use single-bin correlation with cosine and sine at the known frequency, assuming the 8000 Hz rate the existing helpers probably use. I'll normalise tone power by the window's total energy. Decoded streams may contain silence or gaps, so I'll slide 4000-sample windows (half a second) with 50% overlap and keep the best ratio. All-zero windows get skipped. Input shorter than one window returns 0. A test should check that a clean SoundTone scores close to 1 and that a scrambled decode scores clearly lower.